For uncompressed main-camera formats, the live view first copies every frame out of the raw slot into a per-worker buffer and only then converts it. A frame can be as large as 26 MB, so this costs a large copy and the memory to hold it, on every frame. These formats should be converted straight from the slot instead. MJPG frames still need their own copy.

Today TakeMainFrame holds takeMutex_, and for MJPG it copies the slot into a shared jpeg buffer. For every other subtype it assigns the bytes into TakenFrame::raw. After MarkTaken, DecodeMainFrame converts from whichever buffer was filled. MJPG has to keep its own buffer because the picture travels on to the display thread and the getters decode it at full resolution. The raw copy, though, exists only to free the slot early. Those formats convert in a few milliseconds, so holding the slot (and the lock) for the conversion costs less than copying up to 26 MB.

My plan is to split the conversion body into ConvertMainFrame, which takes a pointer and a length. DecodeMainFrame becomes a wrapper that checks jpeg is non-null and calls it. TakeMainFrame gains a DecodedFrame output and, for non-MJPG frames, converts in place before MarkTaken. A failed conversion returns false, just as a failed allocation does. The loop then decodes only when the picture is still empty. TakenFrame::raw goes away.

A test should check that both paths still deliver frames in sequence order. It should also check that a frame that fails to convert is marked taken and does not advance takenSequence_.